Two demo programs each carry their own copy of the check that a segmented-and-rejoined message has the same tags as the original, and the copies disagree. One counts tags that fail to serialize as equal, so a broken join can pass. I want one comparison with consistent behaviour that both demos share.

Today the segmentation demo's sameTags uses buffers of VMSG_MAX_BLOCK and treats two zero-length getTag results as a match. The standalone demo's copy sizes its buffers as VTAG_HEADER_SIZE + VTAG_MAX_PAYLOAD and rejects na == 0. So the two demos apply different rules and different buffer limits to the same question. A tag that cannot be written into the buffer returns 0, and in the first copy it silently passes. I will move one version into the demo namespace next to printMessage, declare it in Print.h with a note that it moves both cursors, and size the buffers with vmsg::kMaxTagSize, which is probably the real upper bound for one serialized tag.

Both callers switch to demo::sameTags. The standalone demo needs Print.h included. The printing file probably needs <cstring> for memcmp, which I still need to check. I am choosing a shared helper over patching each copy so the two cannot drift apart again. Tests should check three things: identical messages compare equal; messages with different tag counts or differing bytes compare unequal; and a tag whose getTag yields 0 makes the result false even when both sides yield 0.